A list file can hold records that are not real names, such as a zero-filled tail or a hand-edited bad name. Start-up skips them when it counts and maps the list, but the report, the export and deletion still treat them as entries. All of these should agree on what counts as an entry.

Today the readers of a list file each test records in their own way. LoadDomainList skips a record that is marked '#', has no NUL, or fails IsValidDomainName. getDomainList and SaveDomainFile drop the validity check, so an empty zero-filled record or "bad name" gets reported and exported even though it was never counted or mapped. DeleteDomain also walks the records, so it probably matches such a record by its raw text too. I'll fold the deleted mark, the NUL check and the name check into one helper, LiveName, and have every reader use it. Patching each call site separately would let them drift apart again. The header comment should state the rule as well.

A test writes a list with two good names around an empty record and a "bad name" record. It checks that the count is 2, that the report and export list only the two good names, and that deleting "" or "bad name" leaves the count at 2.